The Mantlet and Tessel companion forms each build the same "Modem" identity box by hand. That box holds six read-only labels for product, product ID, firmware date, firmware revision, serial number and country. Each form also fills those labels and words reply errors separately. The copies are starting to drift apart. The forms should share one implementation so they always look and behave the same.

Today the TMantletForm header declares six separate QLabel pointers: ProductValue, ProductIdValue, FirmwareDateValue, FirmwareRevValue, SerialNumberValue and CountryValue. TTesselForm declares the same six. Both forms build an "IdentityGroup" group box with a form layout and mark the labels untranslated. Each has its own file-local valueLabel helper. Mantlet also has its own titleLabel, and Tessel sets the title font inline. readModem copies the parsed DeviceIdentity fields into the labels one by one. The only reason is copy-paste.

I'm putting the group box and its labels into one companions::IdentityLabels value in a shared formparts header. That header also holds titleLabel, valueLabel and the reply wording. I prefer a value member over a base-class method, because the two forms lay the box out in different parents. The header swaps the six pointers for one Identity member.

Every other use of the old label names has to move to Identity.country and the rest, including the empty-country fallback in showForm. Whether Identity.show fills in the country from the product type still needs a look. currentCountry_ is now read back from that label.

A test should check three things for both forms: the object names, the row captions, and that reading the modem puts the country in the label.